The Recycle Bin cleaner often reports a size of 0 for recycled items, and the totals it shows are too small. A recycled folder always counts as nothing. So does any item whose size the shell does not report as a detail and whose stored path cannot be read directly. Users then see reclaimable space that is much lower than the Recycle Bin really holds. The wanted behaviour is that each recycled file or folder reports its real size wherever it can be determined. That includes folders, whose contained files should be summed, without following junctions or symbolic links.

Today ItemSize in TRecycleBinFolder tries two sources. It first asks the shell for the size detail through GetDetailsEx and converts the result to VT_UI8. If that fails and the display path is absolute, it reads the directory entry with GetFileAttributesExW and returns the size only when the entry is not a directory. Everything else falls through to 0. So a recycled folder always counts as nothing, and so does an item whose shell path is not absolute. There is also a subtle case: GetDetailsEx can succeed and hand back an empty or null variant. That variant is then converted and read as a size, probably 0, and the lookup never moves on to the file system at all.

My plan is to make the size a chain of fallbacks. The first fix is to treat a VT_EMPTY or VT_NULL detail as "unknown" rather than as a value. Next comes the on-disk entry, and a folder should be summed instead of rejected. For that I want a small recursive helper that works on a "\\?\" long path. It returns a file's size directly and adds up a folder's files through FindFirstFileExW with FindExInfoBasic. It counts a reparse point as zero and never enters it, and it returns nullopt only when the entry itself cannot be read. That last point matters: nullopt tells the caller to try the next source, while a readable but empty folder truly has size 0. The helper also needs a depth limit so a pathological tree cannot recurse without bound. A limit of 64 is plenty, and past that it just returns what it has. A subfolder that cannot be opened contributes 0 rather than failing the whole sum.

When the display path is not absolute, the item still has a real location. I can combine the folder's pidl with the item's pidl (Absolute) and call SHGetPathFromIDListW on the result. That gives a file system path I can feed to the same helper through LongPathW. As a last resort I want the number the shell's size column shows. To find it, I walk the columns with MapColumnToSCID, match the one whose SCID equals kItemSize, read its text with GetDetailsOf, and parse text like "12 KB" or "1,5 MB". I'd rather use the portable size parser in SystemRules than parse inline; it probably needs a SizeFromColumnText added there. Parsing localized text is approximate, which is why it comes last. The column loop stops at the first failed mapping and is capped at 32 columns.

I considered simply using IFileOperation or SHQueryRecycleBin for totals. SHQueryRecycleBin gives bin-wide numbers, though, and here I need per-item sizes for the findings list, so that doesn't fit.

Alongside this, the removal helpers now live in platform/FileRemoval.h, so the include changes. The text conversion helpers are renamed to WideToUtf8 and Utf8ToWide, so the Narrow calls in the display-name and path getters switch over. Other cleaners pick up the same renames, and I should check that nothing else in this file still uses the old names.

Tests should cover the portable column-text parser: byte, KB, MB and GB units, decimal commas and points, thousands separators, and garbage text that yields nothing. On the Windows side, the folder-size helper should be checked on a few points. A nested tree should sum correctly, a junction inside it should contribute nothing, an empty folder should give 0 rather than nullopt, and a missing path should give nullopt.